When a trend store declares no quantities, the downloader writes one trend block for every record the instrument announces. An empty record carries no bytes, so any count, even 0xFFFFFFFF, counts as fully sent. A bogus or corrupt count can therefore grow the data file without limit and fill the disk, while the reader gets no records from those blocks. With no definitions, the download should write only the first trend block, which carries the interval, and then go on to the events and succeed.

Today WriteTrendBlocks treats a store with zero definitions as needing no bytes per record. It sets `sent` to `records`, so `complete` equals the instrument's count, and the loop writes one block per announced record. Nothing in the data can contradict the count. A block without entries also gives the reader no record, so each of those blocks is just file growth. The existing test even asserts this: four blocks for a count of three.

The fix is to decide up front how many trend blocks are due. With no definitions that is at most one, `min(records, 1)`, because the first block carries the interval, so it is still worth keeping. Otherwise it is the full count. I'll compute this in a small helper and use it both for `complete` and for the final shortfall check (`complete < due`). The error path stays meaningful, and a zero-definition store is never reported as short. I'd rather not clamp inside the loop: the shortfall logic compares against the count, and it has to use the same number or it reports a false error. A count of zero should still write no trend block at all. The `MonitorPlt` still gets `records`; it probably needs no change, but that needs a look.

In this file, the old test becomes a loop over counts 0, 1 and 3. It checks one block for zero and two otherwise, with the trend block holding tags 259 and 265 and the 1000 ms interval. A download-level test with a count of 0xFFFFFFFF and a low file-size limit should also show the whole download succeeds with the small expected file.